When a log path is a link, opening it for appending follows the link wherever it leads, even to a file another user may have put in place. The log should refuse such a target and report that it cannot be opened, so output never lands in a file someone else controls.

Right now OpenWatched calls open directly with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, then fstats the descriptor. The comment says it watches the log "unless it is a link", but the open itself follows whatever link sits at the path. So a planted link makes us append to its target before any check runs. I don't want another lstat-then-open check inside this function, because that leaves a gap between the check and the open. The project already has trusted_path.h with OpenTrusted, so I'll route the open through it and keep the flags and mode. O_CLOEXEC drops out of the call, so I still need to confirm OpenTrusted sets it itself.

A refused target should come back as fd < 0 and follow the existing false path. The cleanup after a failed fstat and the later link and watch handling stay as they are. I'll update the comment to name the new refusal. Tests should cover three cases. A link to a file owned by another user must make OpenWatched return false and leave that file unwritten. A plain new path must still be created and watched. An existing log must still be appended to.